The editor cannot put a document on paper. Its File menu offers opening, saving, recent files and comparing, but no printing, no print preview and no export to PDF. Users who want a hard copy or a PDF of a definition file have to copy the text into some other program, and they lose the colouring of comments, directives and include names when they do. The editor should print the whole document or just the selected lines, show a preview first, and write a PDF. Printed colours should read on white paper even when the screen uses a dark theme.

The main window's File menu currently goes from Save As, through the file history menus and Compare, then a separator and Exit. Nothing in the window knows about paged devices. The syntax colouring lives in DefinitionView, and its formats come from the editor's palette. On a dark desktop those colours are tuned for a dark base, so printing them onto white would come out wrong. The view will therefore offer paperFormatsFor, which works its colours out against a fixed white palette. The window only has to ask it for each line's format ranges.

I'll keep the printing code in its own source file, printcommands.cpp, so the main window file doesn't grow further. It gets three menu actions plus a separator, built by buildPrintMenu just before the Exit separator. I want one layout routine, printPages, that works on any QPagedPaintDevice. That way the printer, the preview and the PDF writer all share the same pagination instead of three copies. It takes a selectionOnly flag and a pageLimit. The limit lets the preview or a measuring pass stop early, with 0 meaning no limit. It returns the page count, -1 when the user cancels the progress window and -2 when the device can't be painted on. Those codes let callers tell a cancel, which should be silent, from a failure, which should be reported. exportPdf takes a path and is all or nothing: the file exists only when it is complete, and the reason is given on failure.

For untitled documents the export needs somewhere to remember its last folder. A separate CommonDialog, cdlPdf, handles that, and CommonDialog gains a Title so the dialog isn't captioned Open or Save As. Things tests should pin down: the PDF page count for a long document, that selection-only printing covers only the selected lines, and that cancelling leaves no partial file behind.